When a file is replaced atomically, the replacement should keep the old file's permission bits, owner and group. A new file should still get the usual umask-based mode. Today this promise is only tested in FileSafetyTest and not next to the other replacement checks. It needs direct test coverage here, including owner and group, so that a replaced 0640 file does not turn private or change hands.

The test AtomicFileTest::ReplacementsGoThroughLinksTakeLongNamesAndMakeFilesWithTheUsualMode checks several things. Replacements follow relative links across folders, long names work, and no stray temporaries are left. A fresh file gets the umask-derived mode and not the private mode a replacement has while it is under way. For a replaced file's mode and owner, the comment only points to FileSafetyTest. I want that property checked in this test too, and the name should say so. I'm renaming the test to ReplacementsGoThroughLinksKeepModeAndOwnerAndTakeLongNames.

The plan is simple. Write shared.img, set its mode to 0640, replace it with WriteFileAtomically, and check through StatOf that the mode bits masked with 07777 are still 0640. Owner and group can only be changed when running as root, so I check geteuid. When root, I chown the file to uid 1234 and gid 100 before replacing it and expect both to survive. Otherwise the ownership check passes trivially, so the test still runs unprivileged. 0640 is a good choice because it differs from both the private temporary mode and a typical umask result, so either bug would show. The fresh.bds umask check stays after this. WriteFileAtomically probably already copies mode and ownership onto the temporary, given that FileSafetyTest covers it. If the new check fails, that copying code needs a look.